The trailing comments on the dialog's field pointers do not line up. The `committee` and `gran` lines are one character longer than the rest, so their comments sit one column to the right. The Qt UI sources should be brought to one consistent formatting style so that comments and wrapped calls read cleanly and later diffs stay free of whitespace noise.

The dialog declares its field pointers in a block: `zemP`, `adr`, `compiled`, `prov`, `nUch`, `committee`, `gran`, `position` and `approver`. Each carries a trailing comment that names the source, either a header field or an od.ini line, and all but `committee` also quote the on-screen label. The `committee` and `gran` declarations are the longest, so their `//` starts one column further right than on the other seven lines. The block therefore looks ragged. This is purely cosmetic. No declaration, initializer or comment text changes, only the spaces before the comments.

I pad the shorter declarations by one space so that every `//` lines up with the `committee` and `gran` lines. I do not shorten those two, because aligning to the longest entry is what a formatter does. The same pass probably touches other Qt UI files. In `QtUi::input`, for example, the `QInputDialog::getText` call is re-wrapped to keep `QString answer =` on the same line, which suggests a wider column limit. There is nothing to test beyond a clean build, and reformatting the file again should produce no further changes.